In the clip id parser, the `child` flag is set in several places and then overwritten, so it is hard to see what actually decides whether a parsed id becomes a child. Make that rule obvious in the code without changing what any id parses to.

Right now `getObjectValue` declares a mutable `child`, sets it true after scanning the optional "-date:int" child uid part, and then sets it true or false again depending on whether a second "-" introduces a parent lookup. The first assignment never matters, because the parent branch always overwrites it. The comment already says that child uids without a parent part make no child. So the effective rule is that `child` equals the result of `scanString("-")` for the parent part, and the code should state that directly.

I plan to drop the early assignments and make `child` a const bool taken from that scan, reading `parentLookUp` with `scanUpToString("?")` only when it is true. Behaviour should not change. Uids that fail to read still stay 0, and ids with a child uid but no parent still produce no child. Tests should cover four cases: no suffix, child uid only (not a child), child uid plus parent, and the "...:3--parent?" form with an unreadable uid.